Runs of text are the most numerous records on a page. Today each run keeps its normal font and its link as two separate pointers. A run should take only two words. A linked run would then reach its normal font through the shared link record. Less memory per run matters on large pages. Link sharing, cloning and font replacement must keep working exactly as before.

Right now a TFontObj holds its normal font in FNormal and its link in a TRunLinkRef. That is a separate reference-counting wrapper. Linked runs share the link record when its hover font, visited font and link (address, target and number) match. I want one tagged word instead: either the normal font record, or the link record with a low bit set. For that to work, the link record has to carry the normal font itself. So TRunLink gets a Normal field that is never nil, and both constructors take ANormal in front of the hover and visited fonts.

Because Normal is now part of the link, the constructor that copies from Other can no longer reuse the old normal font. When ReplaceFont changes the font of a linked run, the run needs a fresh record built from the old one with the new Normal. Sharing between runs must also compare Normal, and CloneInto should build a new record with the copy's own normal font and no link fonts. Tests should check that runs sharing a link keep their own normal fonts after a replace. They should also check that user counts drop to zero and delete the record.